The history relay has two problems with readers. First, it serves at most a fixed number of readers. A reader that exits or drops its connection keeps its slot until it expires, and once every slot is taken, newcomers only get "error too many readers". One host can also take every slot. Second, a reader that stops reading makes the relay queue history for it without bound, so a few stalled readers on large records can use very large amounts of memory.

What is wanted:
- A slot is freed as soon as a reader says goodbye or disconnects.
- A newcomer that finds every slot taken replaces the reader silent longest.
- One host cannot crowd out the others.
- Each reader holds only a bounded window of unread data.

Today `take_request` turns a newcomer away with "error too many readers (at most …)" once `m_clients` reaches `max_clients`. A client entry leaves only when it expires. A tail that ends normally simply vanishes, and so does a tail whose connection closes, so both hold a slot for the whole expiry period. On the sending side, a client's turn ends after `max_sent_per_turn` records sent or `max_read_per_turn` looked at. That limits how long one turn takes, but it does not limit what the relay pushes toward a reader that never drains its socket. With 64 such readers each asking for the whole history, the relay could end up copying the full history toward each of them.

The fix has three parts in the relay and readers:
- **Goodbye.** The reader's destructor sends "bye" when it holds an identity. The server erases the entry and sends no answer, and it also answers nothing to a "bye" from an id it does not know. A "ping" from an unknown id still gets "unknown".
- **Eviction.** When the table is full, a newcomer takes the slot of the client heard from longest ago, not an error. Each client records its peer address via libzmq's "Peer-Address" property, so a host over its share loses its own oldest reader first.
- **Window.** Flow control becomes an explicit window. The relay sends only so many bytes beyond what the reader has reported with "read N". The tail reports every `protocol::read_report` bytes and resets the count on each new request. The bench follower must report in the same way, or it would stall after one window. The turn constants probably become unnecessary once the window bounds each reader.

I prefer a window over a smaller ZMQ send high-water mark. The HWM counts messages, not bytes, so 60000-byte records would still pile up. The relay also cannot see per-peer readiness on ROUTER, which is why the retry timer exists.

For tests, I need readers that look like distinct hosts. Connecting a dealer with a "127.0.0.N:0;" source in front of the relay's tcp endpoint gives each one its own loopback peer address. The `ask` helper sends one line and returns the first word that is neither a record nor "live". It can first drain what is queued, so a reader that has been sent records still reads its own pong.

The slot test goes in this order:
1. It fills 63 slots.
2. It runs a real `--no-follow` tail, which should say bye.
3. It opens and closes one more dealer.
4. It keeps the other readers pinging for a few seconds while the relay notices the closed connection; how the relay detects that still needs a look.

After that, a new reader must join without costing the first held reader its slot. A 65th reader must then cause exactly one held reader to get "unknown". Finally, nine readers from one address must leave the first unknown and the ninth answering pong.

The memory test needs VmRSS. `resident_mib` currently lives inside another test file, so it moves into the shared e2e support and that file uses it from there. The test fills a 16 MiB history with 300 records of 60000 bytes and waits for the end marker. It opens 64 readers with an rcvhwm of 1 and an rcvbuf of 4096, each asking for a million records. It then samples peak RSS for three seconds and expects growth under 96 MiB. The last reader must still receive a frame starting "start ", so the window does not starve anyone. Sanitizer allocators keep freed memory, so the test skips under ASan and TSan.